Export currently saves a delivery as plain text that the app cannot read back. Export should instead write a delivery document that the app itself opens into an edit window of that delivery, so an exported delivery can be shared and reopened. An existing file the user chose to replace must still end up whole.

Right now exportToFile writes pasteboardString plus a newline through g_file_set_contents. That writes beside the target and renames over it, so the old file is replaced whole or left alone. The save dialog suggests a ".txt" name. The output is readable to people, but nothing in the app can turn it back into a delivery. I want export to go through the delivery document format with its extension and MIME type, and I want a file filter on the chooser. I also need to update the header comment so it describes a document, not text. The document saver writes straight to the path it is given, so to keep the replace-whole behaviour I save to a randomly suffixed partial file next to the target and then rename it over the target. If the save or the rename fails, I remove the partial file, log, and show the alert.

The app delegate's openFile also has to read these documents and open them in an edit window, and it should report an error if one cannot be read. While I'm there, handling .desktop link files by their URL makes sense. The test should check several things. An exported file must open as a document with the right tracking number and uuid. Only one file should remain in the folder, with no partial left over. Exporting to a missing folder must fail with the dialog and create nothing. Opening the exported file should produce the edit window.